When a large ink file is parsed, every stroke keeps its points in its own heap vector. For big documents that means many separate heap allocations and more time and memory spent on them. Large files should keep their points in bigger shared storage. Small files should stay on the heap. A stroke's points must stay valid for as long as the stroke, or any copy of it, lives.

Today a stroke's points live in a plain std::vector<Point>. Region::reserve checks whether the element storage is exactly that type and reserves only then. The parser calls reserve with strokeRoomAhead for each new stroke, so a large file ends up as many separate heap allocations. I want the Point storage to use a block allocator built over a shared PointBlocks pool. The allocator holds a shared_ptr to the pool, so the blocks live as long as any stroke still uses them, even after the parser drops its handle. The reserve check then has to test T against Point, because the storage type changes. I add reserveIn, which takes the pool. On an empty stroke it rebuilds the vector with an allocator on that pool. On a non-empty stroke it falls back to reserve. The parser creates the pool only for files at or above its size threshold. For smaller files the pointer stays null, and the allocator probably uses the heap then, which still needs a look in PointBlocks.

Copying a stroke has to put the copy on the heap, not in the shared blocks. I still need to confirm how the allocator behaves under container copy. The test should fill a stroke past the reserved count and past a single small block, and then reset the handle. It should then copy the stroke and the layer, destroy the originals, and check every point and the bounding rectangle.